The main window still uses placeholders where it should open real dialogs. "New project" creates an unnamed project without asking anything. "Global settings" only shows a box saying the feature is not available in this version. "About" is a plain message box. At start-up, the Welcome dialog (which lists recent projects) and the New Project dialog are never offered, even when the start-up state asks for them. The window should use the actual Welcome, New Project, Global Settings and About dialogs. Start-up dialogs must still never appear when the program runs headless, because nobody could answer them.

Today `_SlotOnActNewProj` fills an empty path and posts `JOB_CREATE_PROJECT`, which leaves an unnamed project that the user has to name later with "Save project as...". `_SlotOnActGlobalSettings` calls a static `_NotAvailable` helper that builds a `MsgBoxRequest` saying the global settings are not available. `_SlotOnActAbout` formats the product name into a message box. `_SlotOnFinAsyncAppInit` only carries a comment saying the Welcome and New Project dialogs belong there. The dialog classes now exist, so the main window just has to use them.

For start-up, I'll put everything behind `!APP_IsHeadless()`, as the existing comment asks. If `_Startup.ShowWelcomeDialog` is set, I collect recent projects with `SETTINGS_RECENT_Get(SETTINGS_RECENT_PROJECT, n, ...)` into a fixed array of `WELCOME_MAX_RECENT` buffers, each `SETTINGS_RECENT_PATH_SIZE` long. I stop at the first negative return, so `n` counts only valid entries. I pass an array of pointers plus `n` to `WelcomeDialog`. `else if ShowNewProjectDialog` runs the new-project dialog, so at most one of the two appears. The `JOB_UPDATE_MENU_BAR` post stays after the block, so the menus reflect whatever the dialog did. I zero-initialize the buffers, which keeps unused slots harmless even though only the first `n` pointers are passed.

The New Project dialog is needed both from the menu and at start-up, so a private `_RunNewProjectDialog` holds the exec/Release sequence and `_SlotOnActNewProj` just calls it. The declaration goes into the header. The dialog probably creates the project through its own jobs rather than the `JOB_CREATE_PROJECT` post the slot used before. That is why `NEWPROJ_InstallJobs()` has to run in the constructor before `APP_SetJobTable`, so those handlers are in the table when it is installed. I should confirm that ordering matters the way I expect.

These dialogs use heap allocation, `exec()`, then `Release()` rather than `WA_DeleteOnClose`. That is probably their own lifetime convention, and it may matter if a dialog posts work that finishes after it closes. I'll follow that convention rather than copy the `open()` pattern used by project settings. Global settings gets the same treatment through `GlobSettingsDialog`. With both placeholders gone, `_NotAvailable` has no callers, so I remove it. About is a simple modal, so a stack `AboutDialog` that receives the product name and calls `exec()` is enough. Its `ac` buffer and `UTIL_sprintf` go away.

Making the New Project dialog a start-up path exposed sizing trouble. It used `SetMinimumSize` on the outer layout and computed a minimum once, and that never grew after `_FillTable` added rows and widened the table. I'll keep a pointer to the scroll content and add `_KeepMinimumSize`. It adjusts the content, sets the minimum from the content's `minimumSizeHint`, and expands the current size if needed. I call it both in the constructor and at the end of `_FillTable`. While editing the table fill, I'll format the address with `QString::asprintf` instead of a local buffer.

Tests are the main risk. An automated GUI run that starts without arguments now hits a modal Welcome dialog and would hang. The test answerer that dismisses message boxes must also find a `WelcomeDialog` as the active modal widget and reject it, counting how many it cancelled. A test should pin down that exactly one Welcome dialog appears at a normal start. It should also check that nothing modal appears when headless, and that the menu bar update still happens after the Welcome dialog is cancelled.